The letterbox fit, which places the output picture in a window at its own aspect ratio, centred with bars, is written out twice: once in the DIB display and once in the section display. Any fix or tweak then has to be made in both places and can drift. Both displays should share one definition and behave exactly as they do today.

Today DibDisplay::Fit fills the whole window when the output size is unknown (width or height not above zero) or equals the window size. Otherwise it compares ww*oh with wh*ow in 64-bit, narrows either the width or the height, and centres the result. SectionDisplay's drawing path repeats the same arithmetic inline to build its destination rect before deciding whether black bars are needed. I'll move this into one free function next to PictureBuffer that returns a plain Rect, so it doesn't depend on SDL. Each display then converts that Rect into an SDL_Rect at the point of use. Keeping Fit as a thin wrapper means its callers stay unchanged.

The cases a test should pin down are a zero or negative picture size, an exact match, a window wider than the picture's ratio, a taller window, odd leftovers when centring (integer halving), and large sizes where the 64-bit products matter.